The sources don't follow one consistent layout. Some lines run past the column limit, trailing comments are padded to differing columns, and short switch cases are split oddly. I want the code brought into line with the project's formatter settings so that later reviews show only real changes, not whitespace noise.

In ScriptedAdapter::operator(), the switch mixes styles. Case 2 returns on its own lines. Case 1 and default each put a single return statement on the line after their label. In case 4, the call to generic that builds data from the request slice runs past the column limit. The behaviour is fine. Only the layout drifts from what the formatter produces, and the other touched sources show the same pattern: over-long declarations and trailing comments aligned to an arbitrary wide column.

I'll apply the formatter's output rather than hand-edit. That way the result is reproducible, and a later format run on this file should leave it unchanged. Here that means joining case 1 and default onto one line with their returns and wrapping the generic call after the assignment. Nothing semantic changes: the same bytes are returned for every request, including the size guard on request.size() < 5. So the existing tests should pass untouched, and no new test is needed. Running the formatter check over the tree is probably worth it to catch stragglers.